When a camera raw file has a cached conversion, the load takes whatever the cache holds. A one-channel entry comes back as a monochrome raw image. An entry of any other shape or bit depth is passed on as it is. A decode only ever gives three channels of 8 or 16 bits, so a stale or corrupt cache entry can deliver an image that nothing downstream expects. Such entries should count as cache misses, so that the file is decoded again. The test should pin this down.

Today Image::loadCameraRaw fetches the blob from kVR_Tarvel_RawConvCache. If pixels.fromByteArray accepts it, the load ends there. colorKind is set to kindMonochromeRaw for one channel and to kindRgb otherwise, and bit depth is never checked. The existing test CachedConversionEndsTheLoad writes 16-bit entries with one and three channels and expects both to load. The one-channel case expects the monochrome kind. The cache only ever stores what decodeCameraRaw produced, so any other shape means the entry is wrong or was not written by us. Trusting it just because it deserializes is the cause.

I'm narrowing acceptance to three channels with 8 or 16 bits per sample, always as kindRgb. Anything else clears pixels and falls through to decodeCameraRaw. I could reject odd entries outright and fail the load instead. Falling back to a decode is better, because the real file may still decode fine and the cache gets a fresh chance. Clearing pixels matters: a failed fallback must not leave the rejected cache data behind, so colorKind and pixels should stay empty.

The test needs a table of channels, bits and whether the entry is a hit. Hits are 3×16 and 3×8. Misses are 1×16, 4×16, 3×32 and 2×8. cached.nef is not a real raw file, so a miss decodes and fails. That is the observable sign of a miss: loadFailed with colorKind still kindNothing. Hits check kindRgb, channel count, bitsPerSample, source width, camera model and the pixel bytes. A SCOPED_TRACE per case makes failures readable. The one-channel expectation goes away.